The message box helper supports only an OK box and a Yes/No box, and on a Yes/No box Return always presses "Sì". Callers ported from the old style flags also need a Yes/No/Cancel box ("Sì", "No", "Annulla") and a Retry/Exit box ("Riprova", "Esci"). For questions such as deletions, they need Return to press the second button ("No"), so that a hasty keypress does not destroy data. Esc should give the safest answer, which is the last button in each set. The test recorder should answer the way Esc would when its script runs out.

Today buttonsOf looks at the low three bits of the style and maps only YesNo to Buttons::YesNo. Everything else falls back to Ok, so a caller passing the old value 3 or 5 silently gets a plain OK box. msgBox then wires up just two cases with setStandardButtons. It always makes Yes the default and No the escape button, and it turns the exec() result back into an Answer by comparing it with QMessageBox::Yes. Nothing in the style can move the default button.

I plan to extend the style enum with YesNoCancel = 3 and RetryExit = 5, which both fit in the 0x7 mask, and with a DefaultSecond bit at 256, well clear of the icon values. MsgCall gets a defaultSecond flag so handlers see it. In msgBox I'll drop the standard-button bitmask and build an ordered list of (button, answer) pairs with addButton. That list then gives me three things: the default button comes from its index, Esc always takes the last entry, and I can find the answer by matching clickedButton() rather than decoding exec()'s return. Matching on the return value doesn't work once a custom button is involved. "Esci" has no standard counterpart, so I add it by text with RejectRole. The clickedButton lookup handles it the same way as the others.

There are a few edge cases. DefaultSecond on an Ok box must not index past the end, so I only honour it when the list has more than one entry. If no button matches after exec(), I return the last answer, which is the same one Esc gives. The qobject_cast to QPushButton should hold, because addButton creates push buttons. The switch over Buttons has no default branch, so an unexpected value would leave the list empty. Every enum value is covered, though.

The header needs the new enum values, the MsgCall field, and the wider Answer enum with Cancel, Retry and Exit. MsgRecorder should fall back to Cancel or Exit rather than No for the new button sets, and its comment should say so. Tests should check that buttonsOf maps 3 and 5 correctly, and that DefaultSecond reaches MsgCall.defaultSecond. They should also check that the recorder returns the Esc answer for each button set once its script is empty.